The start-up's sky loading (sphere model geometry-only, texture, scale 1) and the frame's "move sky to eye, then draw" step exist only as inline code elsewhere. Tests have to repeat that code by hand, so they can drift from the real start-up and frame. Both steps should be reusable so a test exercises exactly what the program does.

Right now TSky's only drawing call is Draw(), which pushes state, scales, binds the sky texture into the model's first texture slot and draws, and it does nothing without a model. The sky setup lives outside the class. It loads k_resurs\Sky\Sky_Sfera1.3dk geometry-only, sets k_resurs\Sky\2.jpg as the texture and sets Scale to 1. The data-set test copies that by hand with TModel::CreateGeometryOnly, SetTexture and Scale, then calls Draw directly. It never moves the sky to the eye the way the frame does. So the test checks a copy of the start-up, not the start-up itself.

I'll declare a free InitSky(sky, dataRoot, vboSupported, progress) that does exactly the start-up step but leaves out its log line. It should throw DataError when the sphere can't be read, and it needs a current GL context. I'm making it a free function rather than a member so the LoadingProgress forward declaration stays out of the class. I'll also add a DrawAt(eye) member that positions the sky at the eye and then calls Draw. The start-up and frame code probably still need switching over to these two. The test should call InitSky with a null progress and then check Scale == 1, TextureFileName "2.jpg" and that the model has textures. It should draw via DrawAt at the origin with no GL error, and confirm the model's first texture slot holds the sky texture.